The payment records form tests are long-winded and in places weaker than they look. The test for a new row saved at once assembles its expected row piece by piece in loops, so a failure is hard to read. The message checks only test that the text contains a field label, or check caption and text separately. I want each expectation to state, in one readable comparison, exactly what was stored and exactly which messages appeared, with caption and wording together. The same way of reporting shown messages should serve every form's tests, so the suites stay consistent and short.

Today the new-row test asks `stored` for CATEGORY, the eight dates, YYYYMMDD, the five interval columns, the four amounts, DATE_1ST_TRY and PK together. It splits the single row on '|', pops the PK off to check it is above 46000, and rebuilds the expected list with three loops of appends. The intent, eight copies of today's date, zero intervals, zero amounts and a 1901 default for the date that is not on the form, is buried in that bookkeeping. I want to say it as one string: "CHILD SUPPORT", the eight dates joined with '|', today as yyyyMMdd, nine zeros, then 1901-01-01T00:00:00.000. Building the repeated dates with `QStringList(8, …).join('|')` keeps that part honest without a loop. PK moves to its own `stored("PK")` query, because its value depends on the clock and cannot be written literally.

The message checks are the weaker spot. The non-number test asserts one message whose text contains "SPOU SPT AMT", which would pass for any wording mentioning the label. The delete test checks caption and text in two separate expectations. Other suites already flatten messages into "CAPTION: text" strings: the main screen tests have a private `texts()` helper and the guard test builds the same list inline. The scripted dialogs class offers only `captions()`, which drops the text. So I rename it to `shown()` and make it return "caption: text" for every message in order, then use it here and in those other suites, deleting their private copies. That gives one format everywhere and an exact, ordered comparison.

With exact comparisons the amount test pins the whole message: caption "MESSAGE", the label, the offending input in quotes, "is not a number.", a newline and "Nothing was saved.". The delete test pins "RECORD DELETE REQUESTED: Do You Really Want to Delete The Record, It's permanent!!!!!!!". After the No answer, instead of counting rows on the data module's table I ask `stored("PK")` and expect exactly "38018.5", which says both that one row remains and that it is the right one. I also drop the check that btn_add is enabled in that step; the point of the test is that nothing is deleted on No.

I am also dropping `AbsentDatesGiveIntervalsOfMinusOne`. Before I do, I need to look at whether the rule it pins, that an absent delivery date leaves the intervals touching it at -1 while the others still compute, is covered by another test in this suite; if it is not, that rule needs a home before this test goes, since otherwise nothing guards it.

Edge cases in the new form: the one-string comparison relies on `stored` returning exactly one row, which the old `ASSERT_EQ(rows.size(), 1)` made explicit; comparing against a one-element `QStringList` still fails if there are zero or two rows, so nothing is lost. The date formats must match exactly, "yyyy-MM-dd" plus "T00:00:00.000" for the dates and "yyyyMMdd" for YYYYMMDD. Around midnight the test could in principle see two different days, but the old version had the same exposure.

Beyond this file, every caller of `captions()` has to move to `shown()` and adjust its expectations to include text, and the header comment should describe the "CAPTION: text" form. The create-tables suite is being reworked alongside and should use the same helper where it checks messages. Running the full test suite afterwards confirms no remaining caller of the old name and that the exact message strings match what the forms produce.